Reading the motion of a BVH file repeats the full Euler conversion, trigonometry included, for every joint on every frame. That holds even when a joint is held still and its rotation values are the same as in the frame before. Long captures with many idle joints pay for this work on each row. When a joint's rotation values repeat exactly, the reader should reuse the angles it already worked out. The results must stay bit-for-bit what they are today: a row that differs in even one rotation value is still converted as if it stood alone.

Today `JointAngles` takes a joint and the frame's values and produces Euler XYZ angles. For `kEulerXyz` it copies the values. For the other Euler orders it converts, and it falls back to `ComposedAngles` when the joint is `kComposed` or when `IsClearOfTies` rejects the result. This runs fresh on every row, so a joint that does not move still pays for the conversion each frame.

I plan to keep that body as `ConvertAngles` and put a thin `JointAngles` in front of it. Each `RBvhJoint` stores the rotation values it last converted, indexed by channel, along with the angles they gave and a `hasConverted` flag. The cache sits before any filtering, so the steps after it, which use `rotation` and `previousRotation`, still run on every frame. The match is on raw bits rather than `==`. Otherwise a -0.0 could pick up angles that a fresh conversion would not produce. I compare only the rotation channels, so a root that moves while keeping its rotation still hits the cache. For the composed form that means every channel at `kXRotation` or above. The Euler forms have exactly three rotation channels, named by `rotationValue`.

Comparing output angles instead would not avoid the work. Comparing whole rows would miss the common case of a translating root. `PlanConversion` has to clear `hasConverted`, so a replanned channel list never matches stale values. The first frame always converts.

The test should read a small chain in three ways and compare. After a row, each joint's `convertedAngles` must match bit for bit those of a file holding that row alone. Its filtered `rotation` must match a file whose rows lead to the same last row without the repeat. The cases are a repeat followed by a change, a change followed by a repeat, and a return to the first row. One more case changes every rotation value except the Y angles, which act first, so a partial match must not reuse the cached angles.